The simulated board assumes every chip puts its register number in the low four bits of a word. It should instead use the chip profile's register numbering. Then simulations of chips with a different layout record last-written words under the right register and reject out-of-range register queries.

Today dd_write_pellion_reg, while the link is open, stores each word into lastWords_ at index bits & 15u. lastWord accepts any reg below the array's size. So the Corvane layout (bits 3..0) is hard-coded in two places. A chip profile with fewer register-number bits would file words under the wrong register, and it would answer queries for registers the chip doesn't have. The board now holds a ChipProfile (setChip clamps registerNumberBits to 1..4), so the right fix is to ask chip_.registerOf(bits) for the index and bound lastWord by chip_.registerCount(). Masking with a computed width locally would duplicate the profile's knowledge.

Because the bits are clamped to at most 4, registerOf presumably never exceeds 15, so the existing array stays large enough. That is worth confirming in the profile. SimulatedPort needs the same treatment, including its readback detection of 16-bit words. A test should set a narrower profile, write words, and check that lastWord maps them correctly and returns nullopt at and beyond registerCount().